The neck's focus ring reports Enter/Return/Space activation and left-button presses through single std::function callbacks that each hold one handler. That is out of step with how the rest of the Qt code connects things. The ring should announce these events as Qt signals instead. Any number of listeners could then connect with ordinary connect(), and no handler has to be stored and checked for null.

Today NeckFocus keeps two std::function members, m_onActivate and m_onPress, set through setOnActivate and setOnPress. activate() moves the focus cell and then calls m_onActivate with the marker at the focus string and fret, if a handler is set. eventFilter does the same with m_onPress on a left press, after it moves the focus and takes mouse focus. Neck wraps these in lambdas that forward to its own stored callbacks. I am converting the whole chain to signals: ChordFocus, TMusic's OnDblClick, Neck and the printer hook each move the same way. Declaring activated and pressed as signals in the class lets Neck connect them straight to its doubleClicked and clicked signals, with no lambda layer in between.

The null checks go away because emitting with no receivers is harmless. The order stays the same: the focus cell is set before the signal goes out, so a receiver that reads focusString/focusFret sees the new cell. The header drops its functional include and the two members. It also needs a Q_SIGNALS section, which probably needs Q_OBJECT on the class. A test should check that Enter emits activated with the focus marker, and that a left press emits pressed with the pressed cell's marker, once.